The command-line tool can log readings to a CSV file, but nothing of it reaches a message broker. Anyone who wants readings on a dashboard or in a home-automation system must write glue code. The log should be able to publish each reading to an MQTT broker as it is taken, over plain or TLS connections, with a user and a password. Readings the broker has not acknowledged must not be lost through an outage or a restart. It should also be possible to publish recordings that already exist, once, or following a file as it grows.

Today ParseCommandLine knows seven commands: read, send, state, identify, log, serve and ports. It checks that log-only options such as --interval, --csv and --keep-going come only with log. For any command other than log it returns the options early. After that it reads the log options and stops. Nothing describes a broker, and CliOptions has no field for one. So the parser has to learn two things. The first is a set of broker options that log accepts. The second is a new publish command that takes recordings as positional arguments and pushes them through the same broker settings.

I'll gather the broker options (--mqtt, --mqtt-cafile, --mqtt-cert, --mqtt-key, --mqtt-user, --mqtt-password-file) into one list, brokerOptions. Registration, the "is for log and publish" check and the "is for --mqtt" check can all then run over that list instead of repeating six names. --follow stays separate because it belongs to publish alone. Publish without --mqtt is meaningless, so it is a usage error. The URL is parsed by ParseBrokerAddress into a BrokerSettings, which already comes from the publish module the options header pulls in. The parser only reports its refusal text as a usage error. That keeps the knowledge of scheme, host, port and prefix in one place.

The password deserves care. I won't take it as an option value, since command lines are visible to other processes. CliOptions holds only mqttPasswordFile, and the password itself is read from that file or from AMPELIO_MQTT_PASSWORD when the log starts, per the comment in CliOptions. The certificate-authority, certificate and key files only make sense over mqtts://, so each one is refused when the address is not TLS. I'll check with QFileInfo that each is readable, so a typo fails at parse time rather than at the first connection. A client certificate without its key, or a key without its certificate, is refused too.

Some edge cases matter. Publish with no files is an error, and it has to be caught before the existing "takes no argument" check swallows the leftover positionals. I'll take publishFiles with std::exchange, as ports does with devices. --json makes no sense for publish, so the existing refusal extends to it, though its message still reads "--json is for read, state and log". The early return must now let publish through as well as log. That means the log-option checks that follow probably see publish too. Since --interval and the rest were already rejected for non-log commands, their defaults should stay harmless, but I should look at whether anything after that point assumes log. When --mqtt is absent, the else branch guards the broker options once more. The earlier loop already covers non-log, non-publish commands, so this catches log given --mqtt-user and similar without --mqtt.

Other parts have to change along with the parser. The description text and the command positional's help gain publish. CliOptions gains Publish in its enum, plus the broker, mqttPasswordFile, publishFiles and follow fields. The log command starts a BrokerPublisher on the CSV file, or on a daily journal, as its outbox, and waits a grace period at the end for the broker's acknowledgements. A publish command runner has to exist somewhere and still needs wiring into main's dispatch.

Tests should pin down the following. Publish without files, and publish without --mqtt, are refused. --follow outside publish is refused. Each broker option is refused on read, and on log without --mqtt. TLS file options are refused with mqtt:// and refused when unreadable. --mqtt-cert without --mqtt-key is refused. --json with publish is refused. A valid mqtts address with user, cert and key fills BrokerSettings, and the password-file path is kept as given.